Net naming on large circuits does more memory allocation than it needs to. Two vectors are grown one element at a time even though their upper size is known before the loop starts. Trim that churn so naming stays cheap on big netlists, with no change to the names it produces.

In the renaming pass, `finalNames` starts empty and is filled while looping over `m_nodes.size()` entries. In `PropagateAlongWires`, `wires` collects node pairs from `cell.m_listElements`, skipping anything that is not a wire of kind `model::EditMode::Wire` with at least two nodes. Both vectors therefore reallocate repeatedly as they grow. Their bounds are known up front: probably at most one name per node for the first, and never more pairs than elements for the second.

The plan is a single `reserve` before each loop: `m_nodes.size()` for `finalNames` and `cell.m_listElements.size()` for `wires`. These are upper bounds, not exact counts. For `wires` that may over-reserve when most elements are not wires, but that wastes little and costs nothing in correctness. I considered counting the wires first to reserve exactly, but a second pass over the list isn't worth it. `reserve` changes only capacity, never contents or order, so the existing tests should pass unchanged and no new behavioural test is needed.